When a charger stops answering and then sends a new start request, the service keeps the old, unconfirmed session listed next to the new one. That charger's connector is counted twice in the allocation, and its database row stays behind. A new start from the same charger address and port should replace the old session. The replacement should be logged once.

Right now CreateEVSESession puts every new session at the end of sessions_ and adds it to the sums. RemoveEVSESession finds a session only by its SessionRef. Nothing links sessions by endpoint. So if a charger goes silent before it confirms, and then starts again, it ends up with two listed sessions. Both count in allocated_, and the old row stays in EMSSessionsTable. I could scan the list for a matching ipAddr and port on each insert. But the endpoint of a session never changes, so I will keep an unordered_map from "address:port" to the list iterator, and change it only under mutex_ together with the list. Insert and take-out go into helpers that fix the sums and the listed flag, so the create path and the remove path cannot drift apart. The destructor clears the map as well. I log the info message and delete the old row after I release the lock. The SQL delete becomes a shared helper.

The test opens a session and waits for setpoints. Then it switches the fake charger to Silent and sends a second start. It checks that the response carries a fresh session_ref, that exactly one row remains and it has that ref, and that the "Session … (ip … / port …) is replaced by session … !" line shows up exactly once.